Every print request is saved over a single shared file, archivo_recibido.pdf, in the program folder. If two requests arrive close together, the second overwrites the file before the first print program has opened it, so a viewer that reads from that path may print the wrong document. Each print should get its own file in the program folder, and no existing file should ever be overwritten. Files should not pile up either: leftovers from an earlier run are cleared at start, and a print's file is removed once its viewer has long finished with it.

Today Impresion builds one path, m_rutaPDF, in its constructor and writes every decoded PDF there with GuardarBytes before handing the path to the viewer. The existing test DosImpresionesSeguidasLlevanSuPropioDocumento already shows the problem: after two back-to-back requests the shared file holds "%PDF segundo" before either program has started. The lp viewer gets its bytes on standard input, so it still prints the right document, but a viewer that opens the path, like SumatraPDF in the Wine test, reads whatever the latest request wrote.

My fix is to give each print its own file, archivo_recibido_<n>.pdf, from a counter kept in the object. One alternative would be a system temporary file, but the Wine end-to-end test expects the PDF in the agent's folder, so I keep files there. Another would be deleting the file when the viewer finishes, but the visor callback only says whether the program started, not when it has finished reading. So I remove files by age. A print's file is kept for ten minutes, long past the few seconds a viewer needs. The sweep runs at the start of each new print, which avoids a timer. To test that without waiting, Impresion takes a Reloj, defaulting to RelojDelSistema, and the test passes a lambda returning m_ahora.

The numbering must never replace anything. A name that already exists, or is a symlink, is skipped. The write itself has to refuse to replace an existing file, so I need a create-new write alongside GuardarBytes, with its own test. That test checks that a second write leaves the first contents alone and that a missing folder fails without leaving stray files. If the write fails, or a thousand names in a row are taken, NuevoPDF returns an empty path, and Imprimir answers kNoGuardado, as it did when the save failed before.

At construction I clear what an earlier run left. That means files matching ^archivo_recibido(_\d+)?\.pdf$, including the old unnumbered name, listed with QDir::System as well as Files. Look-alikes such as archivo_recibido_x.pdf or otro.pdf stay. If a removal fails because something still holds the file, that number is skipped later anyway. During the run, RetirarTerminados only touches files this object saved. An entry leaves the list when its age is at least kVidaPDF and the file has either been removed or no longer exists, so a file that is still locked gets another try at the next print.

The new test should pin down each of these points. Startup cleanup removes the old unnumbered file and a numbered one but leaves the look-alikes. A foreign archivo_recibido_1.pdf is passed over untouched, and the print lands in _2. At nine minutes nothing is retired. At eleven minutes _2, saved at time zero, goes, while the foreign _1 and the newer _3 stay. The two-prints test should now check that each numbered file keeps its own bytes.

Beyond this, the header gets the new constructor parameter and members, and the header comment describes the per-print files and their cleanup. The Wine test expects archivo_recibido_1.pdf. The end-to-end print tests can no longer assume a fixed name, so the agent helper probably needs a way to report the last saved PDF path, checked against the numbered pattern inside its folder.